Numbers do not survive a round trip through our JSON handling. When a reply is parsed, some long decimals lose their last digit, "1e400" turns into infinity and "0e400" into NaN. When a value is written back to the router, NaN and infinity come out as text that no JSON reader accepts. The decimal text shown for a fraction is also uneven: small values can appear in exponent form, and infinity or NaN gets a stray ".0" appended. Parsing should read each number exactly as written. It should reject numbers too large for a double, and treat a number that is merely too close to zero as zero. Writing should always produce valid JSON. Shown text should be plain decimal within a sensible range.

At present the parser handler ignores `on_number_part` and pushes whatever double the library hands to `on_double`. The comment I'm adding records the problems with that value. The library's conversion misses the last digit of some long numbers. It also makes 1e400 infinite and makes 0e400 NaN. Those values then flow into `Serialize`, which calls `boost::json::serialize` directly, so a NaN or infinity is written out in a form no JSON reader takes. `doubleText` uses `std::to_chars` in shortest form and appends ".0" when the text has neither '.' nor 'e'. That means "inf" and "nan" become "inf.0" and "nan.0". The format choice is also left to `to_chars`, so a value like 1e-5 may come out in exponent form.

For parsing, I want the number re-read from its own text. Input can be split across feeds, so I'll collect the parts in a new `mNumber` buffer, the same way `mKey` already collects key parts. In `on_double` I append `last` and run `std::from_chars`. The integer callbacks clear the buffer too, so leftovers never leak into the next number. I'm keeping the library's integer path as it is, because only doubles are affected.

`from_chars` reports `result_out_of_range` for both overflow and underflow and doesn't say which. I need to tell them apart myself, so `beyondDouble` scans the text. It finds the power of ten of the first significant digit, whether that digit is in the whole part or the fraction, and adds the exponent. The exponent is clamped so a huge digit run cannot overflow the `long long`. If the sum is positive, the number is too large, and I fail with `exponent_overflow`, which makes `Parse` return nothing. Otherwise the value is closer to zero than any double, and I store a signed zero that keeps the minus sign. A number with no nonzero digit has no power and counts as not too large. Any other error, or a parse that stops before the end of the text, is also rejected.

For writing, I considered rejecting non-finite values. But callers can build them (the test builds NaN, infinity and a vector holding -infinity), and null is the only JSON a router will accept for them. So `Serialize` first walks the value to check for a non-finite double. Only if it finds one does it copy the value and replace each such double with null; the common case pays for a read-only walk. Both walks go through `forEachValue`, which uses an explicit stack and no recursion, so deep nesting cannot exhaust the call stack. The UTF-8 repair afterwards stays as it is.

For `doubleText`, I'll pick the format explicitly: fixed notation for zero and for magnitudes from 1e-5 up to below 1e15, and scientific beyond that. In that range, fixed shortest output stays within the 64-byte buffer. Adding 'n' to the characters checked means "inf" and "nan" no longer get ".0" appended. The header comments for `Parse`, `Serialize` and `Text` need updating to describe the new behaviour and the plain range.

A test should send numbers from a raw router reply and call back with them: an integer, 2.75, a long decimal such as 907.86666176031372, 0e400, and -1e-400. It should check the exact wire body and that the router reads back the same double. Built NaN, infinity and a nested -infinity should all go out as null. Separately, overflow such as 1e400 should make parsing fail. I'd also want checks that `Text` gives "100000.0" and "0.0001" and that it switches to exponent form past the range limits.